When an RW5 file records an angle set, face one (FD) and face two (FR) of the same target each come out as a separate point. The two faces should instead give one point, the mean of the measurements, so the output holds no duplicates and the averaging the observer meant is applied.

Today TRw5Reader::Line sends SS, TR, BD, BR, FD and FR all through shot(). Each becomes an ordinary Shot record, and the reduction emits every one as its own point. A target read on both faces therefore appears twice, with slightly different coordinates. BD and BR also turn into points, but they only measure the backsight: BK has already oriented the set-up. Nikon F1/F2 named shots have the same problem. So the record needs a flag saying it belongs to an angle set. The reduction can then keep a running mean per target id for the current set-up, update the first emitted point in place, and clear that state whenever a new station begins. I prefer this to averaging inside each reader, because the reduction already turns angles into coordinates, and a mean of the coordinates works for both formats. Reset has to clear the flag, and BD/BR should be dropped from shot handling.

The test fixture should pin this down. A BD foresight to 9 must produce no point. FD and FR to point 2 must produce exactly one point. That point's easting must be the station's easting plus the mean of the two distances, 110.001, and its height must stay at 10.000, which shows the face-two zenith of 270 reduces correctly.